Every time a loop head becomes hot, the compiler tier works out that head's loop again from the whole decoded program. Programs with many heads repeat that analysis many times. The loop structure should be found once per program and reused for every head compiled afterwards.

Today `CompilerTier::compile` calls `findLoop(program_, position)` for each head that reaches its countdown. It bails when fewer than two records come back. Whatever `findLoop` does, it starts from the full program every call, so nothing learned for one head helps the next. I plan to build a per-program analysis object that answers `loopAt(position)`, and to hold it in a `std::unique_ptr` member created lazily at the first compile, the same way `memory_` is. Building it lazily means a program whose heads never get hot pays nothing.

The header only needs a forward declaration. But with a `unique_ptr` to an incomplete type, `CompilerTier`'s destructor has to be defined where `ProgramLoops` is complete, which still needs a check. The bail condition becomes `loop.empty()`, so `loopAt` must return empty in every case where `findLoop` returned fewer than two records. The test helper `loopIndices` moves to the new API as well. Tests should pin down that `loopAt` gives the same ascending records as before for each head, and empty where nothing leads back to the head.